The Qt-backed window layer should behave like Windows for two keyboard cases. Shift+F10 should open the view's context menu as a keyboard-invoked menu at (-1, -1), as right-button release already does, and the view's key-down handler should not see it. A held key should reach the view as repeated key-downs flagged as repeats, with no key-ups between them. Views ported from Win32 rely on both.

Qt reports auto-repeat as a pair of events: a KeyRelease and then a KeyPress, both with isAutoRepeat() set. Windows sends only further WM_KEYDOWN messages with the previous-key-state bit set, which the view sees as KF_REPEAT in the flags. So the key translation has to drop any release marked auto-repeat, and set KF_REPEAT on a press marked auto-repeat. The first press must keep that bit clear. The new test pins this with exactly two logged entries for press, repeat-release and repeat-press. Both are VK_LEFT, only the second has KF_REPEAT, and no key-up appears.

F10 is a system key on Windows. It arrives as WM_SYSKEYDOWN, and default processing turns Shift+F10 into WM_CONTEXTMENU at (-1, -1). One option is to let the view's OnKeyDown catch it, but that differs from Win32, so I route it through the same default path that already raises the context menu on right-button release. I extend that test so the log holds only the single WM_CONTEXTMENU with CPoint(-1, -1), and no key-down. Beside this, the app tests also want opening and saving a document to reach the recent-file list. TestApp records each AddToRecentFileList call, so CWinApp probably needs that as an overridable virtual. The open and save paths still need a look to confirm they call it, and that a failed open adds nothing.